When a message base cannot be read, the scan treats it like an empty base: it logs "Base is empty." and carries on as if nothing went wrong. An unreadable base should count as an error of the run, keep its one-shot flag and not be renumbered. The scan should still go on to the blocks after it.

Today Rewind and Next return an int: 1 means the walk stands on a message, 0 means it stopped. The callers in this unpack test, such as the helper that collects subjects and the via-line test, read 1 as "at a message" and let a falsy Next end the loop. A read failure is folded into that 0, so the scanner cannot tell an empty base from a broken one. The fix is to make the walk return a three-way result: at a message, at the end, or failed. I am not going to add a side flag that every caller would have to remember to check.

Once Rewind and Next return WalkResult, tests that compare against 1 or test truthiness stop expressing what they mean. Each of them now has to compare explicitly with WalkResult::AtMessage, including the do/while loops over Next. Other test files need the same edit, and Rewind on an empty squish base now expects AtEnd. The scan test pins down the new behaviour with a base that fails either at Rewind or at the first Next. For each, it checks the logged line, an error count of one, the copies reached before the failure, the flag still present, no renumbering, and the later block still scanned.